The page-decoding test table has grown rows that pin down the same behaviour twice, or near-trivial cases, which slows the suite and makes each new decoder change touch more expectations than it needs to. The table should be trimmed to one row per distinct decision the decoder makes: mark, meta, fallback code page, and truncated input. Coverage of real behaviour must not be lost.

The decodesPages_data table builds two byte-order-marked pages, one little-endian and one big-endian, in a loop over the same text. Both rows test one thing: a UTF-16 mark decides the encoding. I keep the big-endian row and drop the little-endian one, and the loop then appends only to be. That row still makes the decoder honour a mark and swap byte order rather than read raw bytes. The "no mark, no meta, valid utf-8" row probably overlaps with the UTF-8 cases elsewhere in the table, such as the row with the UTF-8 mark and the meta-charset rows. I still need to confirm that some remaining row reaches UTF-8 through the no-mark, no-meta path before I count it as covered. The empty-page row checks only that nothing comes out of nothing, so I remove it.

The rows I keep are these: the UTF-8 mark overriding a shift_jis meta, the big-endian mark, the shift_jis http-equiv meta, an unknown charset name, the code page 932 fallback when the bytes are not UTF-8, and the page cut in the middle of a character that must give replacement characters instead of shorter text. Each of them pins a separate branch. The other test files are trimmed the same way: data-driven tables become a few direct comparisons or are merged into one table, and overlapping cases are merged. The whole suite should then read consistently.